The tool-bar and menu pictures look foreign on a Linux desktop. Where the widget style has a matching standard pixmap we get it, but most commands end up as a blue tile with the first letter of their tool tip. That looks improvised and ignores the icons the user's desktop already provides. Commands such as print, find, bookmarks, zoom and the option pages should show the usual pictures from the desktop's icon theme, so that the reader fits in with other applications. A command the theme has nothing for should still get a generic icon from the theme, not a letter.

Today CommandIcon looks up the command's name in a small hash of QStyle::StandardPixmap values. It covers about sixteen commands: open, save-as, navigation, a few view toggles and the two help entries. For those it asks QApplication::style() for the standard icon. Every other command falls through to CCommandMenus::LetterTile. That function paints a 20×20 rounded blue square with the first character of the tool tip in white. Most of the tool bar is therefore letter tiles. The standard pixmaps are also only a loose fit: SP_TitleBarMaxButton for full screen and SP_FileDialogContentsView for locate file say little about what the commands do.

The underlying problem is that QStyle's pixmap set is tiny and style-specific. It cannot grow to cover print, find, bookmarks, zoom or the option pages. A freedesktop icon theme has names for nearly all of these. The application is being set up to select such a theme, with Breeze or Adwaita as the fallback, a theme set when the current one is empty or hicolor, and a themed window icon. So the command pictures should use the same source.

I'll replace the hash with a map from command name to a list of freedesktop icon names, in order of preference. The first name that QIcon::hasThemeIcon reports wins, and QIcon::fromTheme returns it. The lists matter because themes differ. For bookmarks.organize, for example, a theme may have "bookmarks-organize", "bookmarks" or only "user-bookmarks". The more generic entries sit last. The map has to cover the same commands the standard hash did, plus the ones that only got letters before: print, print preview, page setup, import/export, exit, find, web search, the bookmark and library commands, display width, zoom, the source and text views, the option pages, restore session and check for updates.

I considered keeping the letter tile as the last resort. But a letter tile sitting next to themed icons looks worse than a consistent generic icon, so the fallback is the theme's "application-x-executable". If even that is missing, fromTheme returns a null icon and the action simply shows no picture, which Qt handles. With LetterTile gone, QPainter and QStyle are no longer needed here, and the static declaration comes out of the class header. Its other caller is the tray code in CWindowModes::HideToTray, which used it when the window had no icon. That code now takes QApplication::windowIcon(), which the application sets with a bundled SVG as its own fallback. I still need to search the project for any other use of LetterTile before removing it.

Edge cases. A command name missing from the map gives an empty list, so the loop skips it and the generic icon is used. Icons are resolved when actions are built, so a theme change at runtime may not refresh them. That is acceptable for now. Some names, such as "bookcase" or "find-location", exist only in particular themes, which is why each has a later alternative. On a system with no themes installed at all, everything degrades to null icons rather than crashing.

A test should pin down the behaviour given a known theme. With a small test theme on the search path that contains, say, "document-open" and "application-x-executable", file.open should get the document-open icon. A command listing only absent names should get the generic icon. An unmapped command should also get the generic icon. It is also worth checking that no icon is built by painting: for a command without a themed picture, the icon's name() should match a theme name.